The provider command code gets its file-writing, backup, accounts-directory and storage-lock helpers through one catch-all commands header. The answer helpers also live under commands. Each source file should depend only on the focused pieces it actually uses, so ownership is clear and unrelated code isn't pulled in.

Right now this file includes core/commands/storage_section.h and core/commands/answers.h. The first is a grab-bag: private file writes, backups, the accounts directory and the storage lock all come through it. The answers helpers sit under commands even though they aren't command handlers. The same pattern repeats in the credential refresh, account commands, transfer and other files, so I'm splitting the grab-bag into focused headers under fs and state, moving answers to its own area, and updating every consumer together. Otherwise the old header would linger as a hidden dependency.

This file also keeps its own kDefaultProviderModel ("gpt-5.6-sol") and kDefaultReasoningEffort ("medium") constants. I'm dropping them here. I still need to check that every use in this file resolves to a single shared definition carrying the same values, probably provider options. This should change no behaviour. The checks are that the build succeeds with no storage_section include left anywhere, and that the existing provider command tests still produce the same default model and reasoning effort.